gardoctl can only be pointed at dispensers one --port at a time, and it serves them one after another. Anyone looking after a fleet has to type out every port, cannot keep a list of ports with names for their sites, cannot find out which serial ports exist, and waits for each dispenser in turn. I want a way to read ports, each with an optional label, from a file or standard input (--ports-from), to serve several dispensers at once (--jobs N), and to list the available ports (--list-ports). Each result needs to say which dispenser it came from and when. Unattended runs must never stop to ask a question.

Today ParseArguments builds options->ports only from the repeated --port values, fails with "no --port given" if there are none, and then reads the command. RunOnPort opens one port, reads the identification and runs the command. It reaches the terminal through a dynamic_cast of the global lumo::ui() and calls clearCommErrors on it, so the whole run relies on one process-wide UI. That shared state is why I will not run ports on threads. With --jobs, each port goes to its own gardoctl child process. Two hidden options carry this: --fleet-child marks the child, and --fleet-label passes the label down. Inside a child, options->labels becomes that single label. The scheduling and port-file reading go in a new fleet.h, from which this file needs ReadPortList.

The new ports list has to keep the order the user typed. If someone writes --port A --ports-from list --port B, the output should follow A, then the file's ports, then B. QCommandLineParser groups values by option, so I walk p.optionNames(), which gives the options in the order they appeared, and keep one running index for --port values and one for --ports-from values. Each --port adds an empty label so that labels always stays the same length as ports. ReadPortList appends to both lists and can fail with its own error. I still need to confirm that the port option has only one name, since I compare against names().constFirst().

--list-ports is a separate mode. It refuses any --port, any --ports-from and any positional argument, failing with "--list-ports takes no port and no command". It returns before the ports check, so the "no --port given" error never fires for it. --jobs goes through the same parseUnsigned as --baud and --wait, and any value outside 1 to 256 is rejected. Calibration is the one command that can ask for confirmation. Several children cannot share one console for questions, so calibration with --jobs above 1 and more than one port is refused unless --yes is given. A single port, or --jobs 1, keeps the interactive path.

In RunOnPort, the result gets a timestamp when the port is first tried. That way a port that never opens still has a time. Once identification succeeds, the result also keeps the identification and gets a fresh timestamp, so the fleet report can say which dispenser answered and when. The usage text needs the new synopsis, the --list-ports form and the file format: one PORT and optional LABEL per line, # comments, and - meaning standard input. It also needs to say that --json now prints one object per line. The --csv line should note the decimal commas.

In the records code I pull the quoting rule out of CsvFromPlainLines into CsvCell, because fleet CSV rows will need to quote labels and other free text the same way. I also rename RecordJson to RefuellingJson, so the name says which record it is and stays clear next to whatever the fleet code produces. The integration tests' RunGardoctl helper and Outcome struct move into a shared header under the test namespace, so a fleet test can start gardoctl the same way.

Tests should check several things. Ordering: mixing --port and --ports-from keeps the order typed, and labels line up with ports. Each usage error needs a test: --list-ports combined with a port or a command, --jobs 0, --jobs 257, and calibration with --jobs 2, two ports and no --yes. Every result should carry a time. Identification should appear only when the dispenser answered. The existing single-port output should not change.